The editor always speaks Chinese, even on an English desktop, and Qt's own dialogs and buttons follow it. It should start in English on an English desktop and let the user choose Chinese or English, remembered for the next start. The GUI test runner has to keep working whatever the machine's locale is, and it should cover the language switching too.

This file is the GUI test runner. It builds an EditorApplication, calls initPlatform(), then runs each suite from a list of makers with QTest::qExec. Until now initPlatform() fixed the locale to Chinese and loaded Qt's qtbase translator, so the tests could look up menus and buttons by their Chinese text. With the application now picking its language at start, following the desktop or a remembered choice, a runner on an English machine would see English texts and the existing suites would fail to find what they look for.

So right after initPlatform() I install the Chinese language explicitly. That keeps every existing suite stable without rewriting them to be language-neutral. Then I add makeLanguageTests, declared alongside the other makers, to the end of the list. That suite should switch the interface to English, check that the menus and Qt's own buttons follow, and switch back to Chinese so the shared application state stays correct for whatever runs after it.